Reading the lock words (sw_lock_len, then sw_lock0 to sw_lock7) does not always deliver what the records in the block hold. It should fill each one in order and stop at the first key that is missing or is not a 4-byte number lying inside the block. Everything after that must stay untouched in the caller's buffers, and it should report success only when all nine were read.

Lock-word reading probably looks each key up by name and copies whatever sits at its value slot. The type test and the read are separate lookups, so they may not land on the same record. A record of another type could also hand back bytes of the wrong size, or bytes past the end of the block. The header already has `get_value`, which refuses with -1 when the value does not fit or lies past the block. It has no way to read a record the caller already holds, and the "4-byte number" types (1, 2 and 5) are not named anywhere in the header.

I'll add a constexpr `is_number_type` so the type list lives in one place. I'll also add `get_record_value`, which reads a Record found by a walk of the block, so the type check and the copy refer to the same first record for a key. A name lookup repeated in every caller could drift instead. The edge cases are a slot whose four bytes run past the block, a key with no record, and a non-number type. The test should fill the caller's buffers with 0xEE and compare them with values worked out from the walked records alone. It should require exactly the readable prefix to be written and the rest unchanged, with 0 returned only when all nine are readable.